The patient-list filter code still names its free functions in PascalCase: DateZero, UnfilteredPatientList, SexLetterOfIndex, IndexOfSexLetter and BuildPatientFilterSql. The rest of the codebase is moving to lowerCamelCase for functions, and several places already use it, such as startOf, birthDateFilled and assemble. The mix makes call sites inconsistent and harder to read. Rename these functions, in their declarations and definitions and at every caller, to lowerCamelCase. Behaviour must not change: the same SQL fragments, bindings, sex letters and date thresholds come out as before.

Right now this file mixes two styles. Its local helpers (startOf, birthDateFilled, ekgDateFilled, assemble) are lowerCamelCase. The functions it exports in namespace sirmon (UnfilteredPatientList, SexLetterOfIndex, IndexOfSexLetter, BuildPatientFilterSql) and the inline DateZero from the header are PascalCase. The project is being renamed to lowerCamelCase across the board. The panel, the store, the host interface, the date-edit helpers and the parameter-binding helpers are all getting the same treatment. So I rename these five as well and leave their bodies alone. The threshold checks stay as they are: birth dates must be later than dateZero().addDays(1), and EKG dates must be later than dateZero(). The "F" mapping for index 0 and the -1 fallback in indexOfSexLetter also stay.

This is a pure rename, so the risk lies in the references, not the logic. The header's declarations and the inline dateZero must change together with the definitions. The main catch is PatientPanel, which has a member also called BuildPatientFilterSql that calls sirmon::BuildPatientFilterSql. Both become buildPatientFilterSql. The qualified call sirmon::buildPatientFilterSql keeps the two apart, so I have to keep that namespace qualifier. Without it, name lookup inside the member would find only the member, which takes no arguments, so the call would not compile. The benchmark calls the free functions unqualified, so it has to be updated too. Any other caller of indexOfSexLetter or dateZero, such as form loading or tests, probably exists, and I still need to search for it. I'm not adding compatibility aliases for the old names, since no external users are mentioned and aliases would keep the inconsistency alive.

The existing tests for the filter SQL should pass once only the call names are changed. A build over every target is the real check that no old spelling is left. Beyond that, a test should confirm that buildPatientFilterSql produces the same whereClause and bindings as before for a filter that uses sex, height and EKG dates. It should also confirm that unfilteredPatientList still yields an empty condition.